The Info window's logo is a picture that carries the program's name, purpose, version and copyright, plus a list of features. A screen reader gets none of this. Users who rely on one should hear the program's identity and be able to reach the feature list.

In TfrmInfo the logo is a Picture built from info_logo.svg, 440 by 420, and moved to 16,14. Nothing gives it an accessible name or description. Everything written in the image is therefore silent to assistive technology. The accessibility test has a TfrmInfo row that expects no names at all. I want that row to expect imgLogo to be named "Cartavox. Catalogazione di libri, fumetti e DVD. Versione 1.0. © 2026 Cartavox Software."

I am splitting the text the same way the find field in ListWindow splits it. The short identity goes in the accessible name. The longer feature list goes in the accessible description, so a reader does not speak the whole paragraph every time focus arrives. This differs from how the password logo and the subtitle on the start window are being named, with all their words in the name.

The name string has to match the test exactly, including the © sign, the punctuation and the spaces between the joined literals. The description probably needs its own check later.